The pyjama-hand entity, like many other entity kinds, repeats the same boilerplate: empty useMethod and doAction overrides and a hand-written clone that copy-constructs itself. Drop this repetition and use the project's shared cloning helper, keeping cloning and the hand's no-op behaviour unchanged.

CMapEntity_PyzamoRuka derives straight from CMapEntity_Game. It declares empty useMethod and doAction overrides and a clone that returns new CMapEntity_PyzamoRuka(*this). That same pattern appears in many sibling entities, and some of them (TipPerkTrigger, AutomatSvetlo) already derive from the CCloneable<Derived, Base> template. I am moving the hand to CCloneable<CMapEntity_PyzamoRuka, CMapEntity_Game> and deleting the three boilerplate members. This fits how the others are being converted and is better than keeping a hand-written clone in each class. I still need to check that CCloneable, or the base it wraps, supplies a clone built on the copy constructor and the empty useMethod and doAction defaults. Without them the class ends up abstract or changes behaviour.

The hand keeps its own (x, y, solid) constructor, copy constructor and destructor. Their definitions in the source file probably name CMapEntity_Game as the direct base in their initializer lists, and those need to initialise through CCloneable instead. Because clone still goes through the copy constructor, a clone should still start with no skin overlay and own nothing from the original. A test should clone a hand that has a skin set. It should check that the result is a CMapEntity_PyzamoRuka with no overlay, that deleting both objects is clean, and that useMethod and doAction still do nothing.